When the X display takes the game's first connection but never answers, startup can hang for good. Once startup gives up on such a display, the game should refuse to start and tell the player the display does not answer. It should not treat the case as a display lost mid-startup. A display that stops answering while a close request waits should get its own warning in the log, not the generic "connection lost" message.

Today CApp::Init fails with the window-system message only when there is no window and platform::IsDisplayLost() is false. Any lost display is left for the loop, which ends it through the scripts' close hook as if the display vanished mid-run. The platform side is gaining a bound on the first answer and a loss cause, NeverAnswered, for a display given up that way. With the present condition, such a game would skip FailInit and go into the loop with no window. So the condition needs one more case: no window and either no loss or a loss whose cause is NeverAnswered. The FailInit text comes from WindowSystemFailure(), which the other side now fills with "does not answer" wording. I keep using it rather than building a message here.

OnDisplayLost already names the never-mapped cause. I add a StoppedAnswering branch with its own warning that the display stopped answering while a close request waited, placed before the generic fallback. A test should check that a server that accepts the connection but stays silent makes Init fail with the no-answer message and that the close hook does not run.